Writing a file with "only new" set can lose a save. On a file system without hard links, two writers creating the same new name at once can both succeed, and one overwrites the other. Exactly one writer should win with its bytes intact, and every other writer should get EEXIST.

Today `PlaceNew` links the temporary file to the name with `linkat`, which fails where a file already stands. Where links are refused (EPERM or EOPNOTSUPP, as on FAT), it falls back to `fstatat` and then `renameat`. That look-then-rename leaves a window: several savers each see ENOENT, and each rename silently replaces the one before it. I am replacing `linkat` in `SystemCalls` with `renameat2`, and filling that slot in the table of real calls with `::renameat2`. A rename with RENAME_NOREPLACE is a single step, so there is no window.

Where `renameat2` gives EINVAL, ENOSYS or EOPNOTSUPP, I create the name myself with `openat` and O_CREAT|O_EXCL, then rename over that empty file of ours. If that rename fails, I unlink the placeholder. There is never a look before a rename. The `only_new` comment needs the same wording, and any test stubbing `linkat` probably needs a look. A test should run many concurrent savers, both natively and with EINVAL played and renames slowed. It should expect one save with whole bytes, the rest EEXIST with the kTaken reason, and no leftover temporaries.